The list checker is slower than it should be on large lists. For every line it re-reads the text several times: it cuts the line at its first zero byte again for each check, re-tokenizes the line to find what follows the code, and runs full comparisons on lines that plainly cannot match. Checking should be noticeably cheaper per line, and it must report exactly the same findings, at the same columns, as it does today. Where the checker decides a line's code ends should also agree with how the scan read that line.

Today `line_read` calls `up_to_zero` on the line and keeps only the full `line_`. Every later helper starts over from `line_`. The free function `after_code` cuts at the zero byte again and then finds the code's end itself with `skip_space`/`skip_token`. `misspelt_skip_code` also cuts at the zero byte on each call. `first_line` and the pair and group paths can call these several times on the same line, so the line is walked repeatedly even though the scan has already split it into fields.

My first step is to keep the cut-off view. I add a `read_` member beside `line_`, set once in `line_read`, and use it for the zero-byte and lone-CR checks. `misspelt_skip_code` then gets `read_` and no longer trims. For `after_code`, reusing the scan's own fields is better than keeping a cheaper copy of the tokenizer. `scan.fields[0]` is the code, so the rest of the line begins at `code.data() - read_.data() + code.size()`, and I skip only the space after that. This makes `after_code` a const member that takes the `Scan`. It also ties the checker's idea of where the code ends to the scanner's, instead of relying on `skip_token` to agree with it. That only works if the scan's fields are views into the same buffer as the line handed to `line_read`, and if the scan stops at the first zero byte. I still need to check that against the reader. If it were otherwise, the pointer subtraction would be meaningless. Every call site already uses `scan.fields[0]`, so the fields are not empty there.

The other savings are short-circuits that must not change any result. `misspelt_skip_code` returns early unless the first non-space character lowers to 'n', since the skip code it looks for starts with that letter ("NOTA-CODE"). A line that is all space also returns at once. `is_tree_mark` rejects names longer than 4 before searching `kTreeMarks`. This is only correct if every entry there is at most 4 bytes, which I still need to confirm against the table. `line_read` calls `report_noted` only when `noted_` is non-empty, which is probably a no-op otherwise anyway.

In `check_code` I OR the bytes together once to detect non-ASCII, instead of a lambda test per byte. I also test `code[0]` for alphanumerics before falling back to the full `any_of`. The result is the same as before, because the fallback still covers codes whose first character isn't alphanumeric. But `code[0]` assumes a non-empty code. The callers pass `scan.fields[0]`, which probably is never empty, and that needs a look.

Some edge cases need care. A code that ends exactly at the zero byte or at the end of the line gives an empty rest; `substr` at the size is fine. A line with a zero byte after the code must still leave the text before it as the mark. Leading spaces before a misspelt skip code must still be skipped before the 'n' test. An uppercase 'N' must pass through `lower`.

Tests should show the findings are unchanged on an existing corpus of lists. I want targeted cases too: a pair line whose closer follows the code after tabs, and a group line without a branch mark, which checks the `kUnmarkedGroupLine` words. A single line with a stray continuation mark and a line with a zero byte right after the code belong there as well. Further cases are misspelt skip codes in mixed case with leading blanks, a line that is only spaces, codes of punctuation only and codes with high bytes (with `outside_ascii` set), and a tree mark next to a longer name.